When several lists share one origin, such as a band's two edges, the groups of a box or the rows of a surface, the origin should be chosen from a bounded number of reads of all the values taken as one list. Today the cost grows with the number of lists. The box path, which duplicates this logic, should use the same rule so the two paths do not drift apart.

Today each origin_of overload gathers a sample by calling Numbers::sample_bulk on every list. That method appends up to bulk_reads(size) values from each list on its own. So the sample grows with the number of lists: thousands of surface rows give thousands of samples. It is also not the bulk that the joined list would give. The box code in another file works around this with its own index-walking loop over the columns. The core header now has bulk_of_lists, which reads the joined list at the same indices bulk_of would, through a value(k, i) callback.

I'll route both origin_of overloads through one helper. It collects the list lengths and passes bulk_of_lists an accessor into the k-th Numbers. After that, sample_bulk has no callers, so it goes from the header. I'll also reorder the declarations and rewrite the comment around the span overload.

Edge cases are an empty list set and zero-length lists, which bulk_of_lists has to skip. A test should pin two things. origin_of over several lists should equal origin_of_bulk of bulk_of on their concatenation. The number of reads should stay bounded as the count of lists grows.